Operators can only delete or edit keys one at a time. When many keys need the same floors added or taken away, each has to be opened and rewritten separately, which is slow and invites mistakes. The main window should let them choose several keys and change their floors in one go. It should ask once what the change is, and a cancel should change nothing.

The window interactions interface is the seam through which the main window asks the operator things. It has AskSaveFile, AskYesNo, ShowAbout and the dialog runners, with a desktop implementation and test doubles behind it. It has nothing that asks for a floor change, so the main window cannot get one without reaching for a Qt dialog directly, and tests would lose their ability to stub the question.

I'll add one pure virtual AskFloorChange(parent, language, keys) that returns an optional FloorChange. The FloorChange type comes from KeyBatch.h, so this header needs that include. The result is empty when the operator cancels, and otherwise it is the change judged at OK. Passing the key count lets the dialog say how many keys it covers. DesktopInteractions overrides it with a window-modal CFloorChangeDlg.

Both test doubles have to implement the new method. NoInteractions returns nullopt. RecordingInteractions records the counts in floorChangeKeys and then cancels. Tests should pin down that pressing the change-floors button with several rows selected asks once with the right count, and that a cancel writes nothing to the unit.